In the Qt front end, dialogs that use owner-drawn controls or focus notifications do not behave the way they do in the headless model. An owner-drawn push button shows its caption text and never the picture the procedure paints into it. An owner-drawn list ignores the row height and the top row the procedure sets. Edit fields and combo boxes are never told when they gain or lose the focus, so procedures that validate on focus loss never run that code. The GUI should match the model, so dialogs look and react correctly when shown on screen.

Today paint_control only handles targets that are a PaintedBox. It builds a QImage the size of the box's contents rect, fills it with the base colour, runs the draw function through a QtPainter, and hands the picture to the box. If the target is an owner-drawn push button, the dynamic_cast to PaintedBox fails and the paint is dropped. Meanwhile sync_control keeps setting the button's text to its caption, so the button shows a word that was only ever meant to name the picture. The FocusIn branch of the event filter just calls model_->set_focus, so the procedure never hears a focus change.

For painting, I'll pull the image-building code out into a const helper, painted(size, background, draw). It returns the QImage and knows nothing about which widget gets it. paint_control then branches. A QPushButton gets the picture as its icon, sized to the button minus a small margin so the frame stays visible, on the button's own palette colour. A PaintedBox still gets set_picture. I could instead give owner-drawn buttons their own PaintedBox subclass, but a real QPushButton keeps focus, default-button and click handling for free. Owner-drawn buttons also need sync_control to stop writing the caption, so I'll guard that setText with owner_drawn(*c).

Lists need a row height and a top row. The procedure paints every row from the first, so when the box is scrolled the picture must be taller than the visible area. I'll add top_row() * row_height() to the contents height before painting. set_item_height scales the model's pixels by metrics_.scale().y() and rounds with std::lround, which is why cmath is needed. set_top_index forwards to PaintedBox::set_top_row. For a plain QListWidget it scrolls the item to the top, but only when the index is in range. On the host side, these calls and paint often arrive from on_init, before opened() has built the window. GuiHost therefore needs a way to create the DialogWindow on demand (drawn_dialog/ensure_window), and opened() should reuse that window rather than build a second one.

For focus, user_focus records the control that had the focus, sets the new focus, and returns early if the focus did not move or if we are inside syncing_. Otherwise it sends Notify::focus_lost to the control that was left and Notify::focus_gained to the one reached, each only when tells_focus says it is an edit or a combo box. Running the lost notification can end the dialog or clear model_, so the gained half re-checks model_ and ended(). The tells lambda also guards against a null model_ before looking up the control state. Afterwards finished_call() brings the window up to date with whatever the procedure changed. Ignoring programmatic focus moves during sync keeps us from sending spurious notifications when the model itself moves the focus.

Edge cases: focusing the control that already has the focus must say nothing. Moving to or from a button tells only the edit or combo side, so an edit-to-button-to-edit round trip yields a lost and later a gained with nothing for the button. An owner-drawn button's QIcon must not be null once painted, and its text must stay empty.

Tests should use a dialog with an edit, a combo, an owner-drawn button and an owner-drawn list. They should send FocusIn events edit, combo, button, edit and expect exactly "201 lost", "202 gained", "202 lost", "201 gained". They should check that the button has an icon and no text, and that the list box took the row height and top row the procedure set.